When `timesync` is given only a MAC, it sets the gateway clock from this machine's current local date and time, written as a calendar date and a wall-clock time. The gateway then reads that text in its own timezone, so the result depends on how both machines are configured. I want the no-text form to send an absolute moment that means the same thing on both sides. An explicit time text should keep working as it does today.

Today the no-text `timesync` path ends up running sudo with something like "date -s 20991207 11:12:13", built from the caller's local clock. A date and time without a zone means different instants depending on the gateway's zone and DST, so the gateway clock can come out hours off. Seconds since the epoch have no such ambiguity, and `date -s @N` accepts them directly. So I want the tool to send "@" followed by the current epoch seconds. I don't want to add a zone suffix to the formatted text, because that still depends on how `date` parses it. The explicit-text case, where the test expects "date -s 20991207 11:12:13", stays as it is. The change to the sending side probably belongs in the tool's timesync handling. I still need to check that gwcfgd passes the "@" form to sudo untouched.

The current test only checks the shape with a regex, so it would accept any wrong value. The new test records `time(nullptr)` before running the tool, checks the call against the pattern "date -s @digits", and parses the number with `stoll`. It then requires that number to be within 5 seconds of the recorded time, using `llabs` so that drift in either direction is allowed. That means adding the <cstdlib> and <ctime> includes.